While the week's special-events card is open, its "Available Command Points" line is written only once, when the card opens. A raid, a transfer or research that spends or refunds points leaves the card showing a stale figure that no longer matches the panel's command points label. The card should track the panel on both computers.

In the research window, ShowPoints and Cancel each write the main window's lblCPoints caption directly as " Command Points: " plus SideCP(). Other places do the same, for example the command-dispatch path in another file. Nothing in the research window touches frmKAV::Label14, the card's line. CommandP sets that line once, so any spend made with the card on show leaves the card out of step with the label. Patching each caller to also write Label14 would scatter the check for whether the card is open. Instead I route every label write through Show_Command_Points_Label in calendar_panels. That helper refreshes the card's line as well when Windows(g).InfoListKind is InfoList::SpecialEvents. CommandP uses a card-only helper for the line it writes on opening.

In this file, the change is just to include calendar_panels.h and call the helper from ShowPoints and Cancel. A networked test should keep the card open on both computers. It should then make a raid, cancel it, raise effectiveness, place and cancel research points, and transfer a Gruppe. After each step it should check that each computer's card line matches its panel label, including after values arrive from the peer.